The jackwell player program has no way to answer on the terminal. Running it with --version or --help either starts the window or, with no display, fails with the "no display found" message. Users and packagers want `jackwell --version` (or -v) to print the version, and `jackwell --help` (or -h) to print usage and list the files in use, saying which are missing, even without a display. The running app should also report its version to Qt and tie its windows to the desktop entry, so that task bars show the right name and icon.

Today `main` checks `hasDisplay()` first. If neither DISPLAY nor the other display variable is set, it prints the xvfb-run hint and exits. Otherwise it builds a `QApplication` and opens the card. No argument is ever read, so on a headless machine `jackwell --version` looks like a failure, and on a desktop it opens the window. It also never sets an application version or a desktop file name. That is probably why the task bar cannot match the window to the desktop entry.

I will answer the information requests before the display check. A small `hasArgument` helper scans argv for either the long or the short name, so the options work anywhere on the line. I could use `QCommandLineParser`, but it needs an application object first, and it would reject the window's own arguments. Plain strcmp over argv is enough and needs nothing from Qt for --version, which just prints the version from `JACKWELL_VERSION`. --help does need the executable's folder, because the file list is relative to where the card is installed. For that I will build a `QCoreApplication` just long enough to get `applicationDirPath()`; it needs no display. The listing itself comes from the shared `fileLocationsText`. If both flags are given, --version wins. The answer comes back as an optional exit code, so `main` returns early with 0 and otherwise goes on as before.

After the `QApplication` is built, I will call `setApplicationVersion` with the same macro and `setDesktopFileName` with `JACKWELL_APP_ID`. I should check that the installed .desktop file is named after that id, or the tie to the task bar will do nothing. The keeper gets matching --version and --help handling, with one shared usage string. The header that holds the version and app id must be made by the build.

The tests should pin down `fileLocationsText`. The text starts with "Files:", names Settings.txt as "(not written yet)" and Chat.txt as "(not there)" until they exist, and adds no remark to the sounds folder or to files that are present. A test should also show that an installed card reads Chat.txt from the configuration folder to choose the IRC backend.